The CSV export benchmark source, like much of the tree, does not follow the project's formatting style. It has lines over the width limit, one-line `if`/`else` pairs, a one-line member function body, and standard headers out of alphabetical order. Reviews pick up whitespace noise and a format check cannot be run cleanly. Please bring this file in line with the shared style, together with the other sources that drift. The benchmark's behaviour, command-line handling and printed output must stay exactly the same.

The benchmark works, but its layout is whatever was typed by hand. `BarProgress::DoPump` has its whole body on one line that runs past the column limit. `Print` packs its `printf` arguments in a layout the formatter would not choose. The argument loop in `main` and the alternating `TimeRun<BarProgress>`/`TimeRun<EventProgress>` calls put each `if` and its `else` on single lines. The include block lists `<ctime>` ahead of `<cstdio>` and `<cstring>`, and a blank line separates `<QCoreApplication>` from the standard headers.

The cause is simply that the file predates consistent use of the formatter, or was edited without it. The same holds for several other sources: the rule date editor, the text grid loader, the data object tree and ODBC type map code, the connection string parser, and a main window test. So the need is tree-wide, not specific to this benchmark.

I'd rather run the project's formatter over these files than reflow them by hand. Hand edits would only approximate the style and drift again. A mechanical pass gives exactly what a format check expects, and it keeps the changes purely whitespace and ordering. That makes them easy to review as "no semantic change". In this file that means several things. The `DoPump` body moves onto its own line. The `printf` call breaks after the opening parenthesis with its arguments rewrapped. Each `if`/`else` pair is split so every branch sits on its own line. The standard headers are sorted so `<ctime>` follows `<cstring>`. The blank line after `<QCoreApplication>` goes away, which puts it in the same sorted block.

A few things need care even in a formatting-only pass. Reordering includes could in principle matter if a header relied on an earlier one. Here they are all standard library headers plus a Qt header at the front, so order should not matter, though the build will confirm it. The `printf` format string is split across two adjacent literals both before and after. The concatenated text stays identical, and the argument order and count do not change. In the `if`/`else` chains, only line breaks move. The conditions and their `else if` pairing are untouched, so the choice between `--rows`, `--out` and `--write-profile`, and the alternating run order, behave as before.

No new behaviour means there is nothing new to unit test. What matters is that everything still builds and the existing tests still pass. That includes the main window test whose expected strings are only rewrapped. A formatter dry run over the touched files should report no further changes, which is the check that keeps this from regressing. For the benchmark specifically, its printed line format should match what it produced before.